The visit tests check error-log lines and screen bytes with std::regex. Any fixed text placed in a pattern must be escaped by hand: the Player.$$$ file name, parentheses, asterisks and dots all need it. That is why this file has its own Escaped helper and its own Lines helper, and why other test files repeat the same work. Names with spaces also have to be rewritten with hyphens before a rig is built. I want one shared, plain way to say "this exact text, with a run of digits here and there", used by every test, so the expectations read as the text they check.

Today the start-up failure test checks report line 2 with std::regex_match. The pattern is built from Escaped(c.code), then " LINE: \d+  ", then Escaped(c.failed), then " ProgCounter= \d+ ". Line 5 is checked the same way with "WHAT: ", c.words, "  AT: ", c.raised_in and a trailing ":\d+". Escaped is a regex_replace that backslashes every metacharacter. Lines splits CR LF text, and any tail without a line end is marked "(no line end) ". The only thing any of these patterns varies on is a run of digits. Everything else is literal text, so the regex layer mostly adds escaping risk and noise.

The same need turns up elsewhere. The link test's hang-up report is one big regex over the whole log, with [^\r\n]+ for the variable words. The screen helper uses an sregex_iterator to find cursor moves of the form ESC "[" digits ";" digits "H". So the matcher belongs in a shared header that all of them include, not in a private helper in this file. For whole lines I want a fits-shape check: literal text with a digits placeholder, matched against the whole string the way regex_match was. For the screen helper I want a find-all that reports where each match starts. Lines moves into the same header because the link test now splits the log into lines too. I'm not writing a smaller regex engine. A digit run is the only wildcard these tests need. Where the words vary freely, as after DEV:, the caller can find the fixed pieces around them instead.

Moving to the shared helper has some edge cases. The placeholder must mean one or more digits, as \d+ did, and it must never match an empty run. It has to be a marker that the real texts never contain. The match must stay anchored at both ends, so the trailing space after the ProgCounter number still counts and nothing extra may follow it. Literal parts of the shape now carry c.code, c.failed, c.words and c.raised_in as they are. Any $, dot or parenthesis in those strings has to compare as itself, which is exactly what removing Escaped is meant to fix. A digit run followed by ":" or " " is unambiguous. I still need to look at how the matcher handles a run followed directly by another digit, in case some future shape needs that.

The rigs are now built with c.name directly, without the regex_replace that turned spaces into hyphens. That is only safe if VisitRig, and GameDir on the link side, cope with a name that has spaces. They may rewrite it themselves, or a directory name with spaces may simply be fine. I need to check before dropping the replacement in all three loops here. The <regex> include goes away once nothing in the file uses it, and text_shape.h comes in along with the using-declarations for FitsShape, kDigits and Lines.

The shared Lines should behave exactly as the local one did, including the "(no line end) " marker. A missing CR LF should still show up as a visible difference in a failing assertion, not be silently dropped. The `<< report[2]` and `<< report[5]` messages stay, so a mismatch still prints the line as written.

The shared matcher needs its own tests. A shape made only of literal text should match only that exact text. A digit placeholder should take one or more digits and reject letters and an empty run. Extra characters at either end should fail. Regex metacharacters in the literal text should match only themselves. The find-all should return each start position in order for strings like cursor moves. The existing visit tests then serve as the end-to-end check that the reports still read as before.